The run-file tests check that a file problem is reported and the cycle returns to the menu, but none of them covers a write that fails partway because the disk is full. That failure should be told on screen the same way, leave the earlier files whole, and return to the menu. It should be testable without a real full disk. The conditional expectations in this test should also be written so the compiler does not warn about them.

The RunFiles test runs a table of cases. Each case sets up the workspace, drives keys until the screen is dry, checks the message on line 5, then presses Return and expects the menu. What it cannot produce today is a write that fails halfway. Filling a real disk is not practical, so I will lower the process's soft file-size limit (RLIMIT_FSIZE) for the span of one case. A write past that limit then fails much like a full disk. By default that write also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is low. I will wrap this in a small RAII guard that saves the old limit with getrlimit, restores it in the destructor and puts SIGXFSZ back to SIG_DFL. Then a failed assertion cannot leave the limit lowered for the other tests. I only change rlim_cur, so no privilege is needed. The limit applies to every file the process writes, so the guard's scope should be as narrow as possible. I still need to check that the headers for rlimit and signal are included.

The line `if (c.keys == SAVED) EXPECT_FALSE(...)` puts a gtest macro, which expands to an if/else, inside a bare if. Compilers probably warn about the ambiguous else there. Writing it as one `EXPECT_FALSE(c.keys == SAVED && ws.dir.exists("pat.txt"))` keeps the meaning and drops the warning. A full-disk case should pin down the told message, that the cycle returns to the menu, and that kept_whole still holds.